Loading a page file decodes every sprite as soon as the file is read, so memory grows with the number of sprite chunks the directory lists, not with the size of the file. A small damaged or hand-made file that lists many chunks over the same bytes can make the editor hold far more than the file contains. Memory should follow the pictures actually shown. Chunks that are exactly the same bytes should still load. Chunks that only partly overlap should be refused with a message naming the file and the chunk. Damaged sprites must still be refused when the file is read.

Today `Check` resizes `sprites_` to `SpriteCount()` and runs the member `DecodeSprite` on every non-empty sprite chunk, recording each in `hasSprite_`. Every `Sprite` carries two vectors of `kPicturePixels` bytes, for pixels and opacity, plus its spans. So each listed sprite costs that much, however short its chunk is. Nothing checks whether chunks share or overlap bytes, so one small stretch of the file can be listed again and again, and each listing is decoded in full. That is where decoded memory outgrows the file.

I don't want to refuse every chunk that shares bytes with another, because a file that reuses one picture under two chunk numbers is reasonable. Instead, a chunk with the same offset and length as an earlier chunk of the same kind is treated as an alias. `FirstAlike(chunk)` gives the first such chunk, or the chunk itself, and is stored per chunk in `alike_`. Any other overlap is refused in a new `CheckOverlaps`, and the header comment will say "into another one" beside "past the end". With that in place, the unique bytes that get decoded can't exceed what the file holds.

Capping the chunk count would not solve it on its own, since the per-chunk cost is still fixed. So sprites are decoded on first request and kept. The comment at the top of the file promises that a damaged sprite is refused on read, and I keep that promise: `Check` still decodes each unique sprite chunk once into a scratch `Sprite` and throws the result away. That costs time at load but no lasting memory.

The cache is a `SpriteCache` behind a `shared_ptr`. Copies of a `PageFile` then share one cache, and the pointer from `SpriteAt` stays valid as long as the file or any copy lives. Entries are `shared_ptr<const Sprite>` indexed by chunk and looked up through `FirstAlike`, so aliases share one decoded picture. Views in several windows probably read the same page file, so a mutex guards the first decode, and a byte counter feeds `DecodedBytes()`.

Decoding moves out of `PageFile`. `Sprite`, `SpriteSpan`, `kPictureSide` and `kPicturePixels` go to `graphics/Sprite.h`, alongside a free `DecodeSprite(bytes, sprite)`. It returns a short fault text, and the caller wraps it in `ChunkDamaged`; the `Range` helper moves with it. The editable page set needs this too: it checks a replacement sprite through the same decoder, and it uses `FirstAlike` so that aliased chunks share one byte buffer. Any other code that includes this header only for `Sprite` still needs a look, although the new include probably covers it. Some edge cases matter. Empty chunks stay out of the overlap check and keep returning nullptr. Aliases of different kinds are not merged. A sprite number outside the sprites still returns nullptr.

Tests should cover these points:
- Two sprite chunks with the same offset and length load, and `SpriteAt` returns the same pointer for both.
- A partial overlap is refused, with a message naming the chunk.
- A damaged sprite is still refused at load, with the same wording as before.
- `DecodedBytes()` is zero right after load, grows on the first `SpriteAt`, and does not grow on a repeat call or on a call for an alias.
- A copy of the page file sees the sprites the original has already decoded.